A short pasted formula can ask for part-column headers or worked-row lines that total far more bytes than the text itself. Today these are built without any check. That can exhaust memory. Such requests should be refused before anything is built, with a clear reason given in the command-line tool and in the menu.

Right now TPartColumns builds a header for every operator node that is not the root and does not sit inside a chain. Each header is the node's written text, so nested subexpressions repeat their tokens again and again, and the total can grow roughly quadratically with the length of the text. I want a static HeaderBytes that adds up the same node set the constructor uses: not the root, IsOperator, and not InsideChain against Parents(). It should do this without making any strings. That only works if WrittenBytes can answer from a prefix sum over the tokens. So the reader has to fill tokenBytes, where each token counts with one space, and the lookup is tokenBytes[last+1] − tokenBytes[first]. The result is never less than the real size and at most one byte per token more. That is good enough for a limit check, and it is much cheaper than building the headers and then measuring them.

The callers then compare HeaderBytes against kWorkingTextLimit. Those are the CLI parts path, the grid's SetFormulaParts, ShownParts, and the menu enable state and tooltip. A test should check that the estimate is at least the real header size and at most that plus the token count. It should also check that a deeply nested text over the limit is refused in the CLI and disables the menu item.